The weekly rest line and its popover have no tests. Nothing checks that the line follows the clock, that it updates at once after a calendar import, that the popover lists the right weekday, date and detail for each day, or that the official-notice link opens the notice and closes the popover. Meanwhile the per-day details are checked in a separate test that only spot-checks a few days. I want the view's behaviour pinned down, and every day's detail checked for every week the summary table already covers. The holiday calendar tests should also become shorter and easier to read.

The test for the summary checks three things for each row: the off/on pattern for the seven days, the English sentence, and that the week starts on Monday at Shanghai midnight. It builds the pattern with a static `pattern` helper. The per-day `detail` strings are checked elsewhere, in `dayDetails`. That test picks a few indices from a few weeks, partly in Chinese and partly in English, and imports its own 2031 file to show that an unknown holiday name stays as written while 补班 is translated. Spot checks like these miss a wrong detail on any day they skip. They also repeat weeks that `summary_data` already sets up.

My plan is to add a `details` column to `summary_data` that holds all seven details joined with '|'. `summary` sets the language to "en" before it builds the calendar. It then collects the pattern and the details in one loop and uses QTEST to compare them against the data columns. This drops both the separate QFETCH/QCOMPARE pairs and the helper. The data rows will cover every kind of detail: "Workday", "Adjusted Workday", a translated holiday ("Spring Festival", "National Day"), "Weekend", and an untranslated name. For the untranslated case I will change the new-year row's imported holiday from 元旦 to 自定假日. 元旦 is probably in the translation table, and keeping it as written is the exact edge I want to cover. The all-补班 week in 2030 already covers a worked week, so the 2031 import is no longer needed. The Chinese spelling of a detail is still checked, but through the view, where a user actually reads it.

The new view test builds a `WeeklyRestView` over the calendar with two injected functions: a clock lambda that reads a local `now`, and a URL opener that records what it receives. Injecting these lets me move time and catch the link without touching the desktop. In the default Chinese interface, the test checks the `weeklyRestButton` text for the Spring Festival week. It clicks the button and reads the last `weeklyRestDayRow`'s weekday, date and detail labels as "周日2月15日春节". Next it moves `now` to March 2027 and fires `weeklyRestRefreshTimer`'s timeout directly. Firing it directly avoids waiting for the real timer, whose purpose per the comment is a per-minute refresh. I only assert that the timer is active, not its interval. After that the line should show the estimated sentence, and the first row should show 3月8日. Importing an empty 2027 file must drop the "（估算）" mark straight away, with no tick in between. Finally, clicking `weeklyRestOfficialLink` must pass exactly `HolidayCalendar::officialNoticeURL()` to the opener and hide the popover.

The edge cases stay in the summary rows. These are the first minute of a Shanghai week while Los Angeles is still on Sunday, a week that crosses into a loaded 2027, a year that is not loaded, and a week of overrides with no day off. The Monday-at-Shanghai-midnight assertion stays as it is. The test still runs under both registered zones.

Some of the tidying is smaller. I will inline the invalid-calendar sentence into `importCalendar_data`, its only user. The settings view test probably checks only the English prefix now, so this test is the one place that pins the full Chinese sentence. Several comments can be shortened. I am dropping the includes for QFile, the QJson headers, QTimeZone and <memory>, and adding QFrame, QLabel and QToolButton for the view. The code still uses `QJsonObject`, `QTimeZone` and `std::make_unique`. These probably arrive through QtTest or the project headers, but I need to confirm the build, and restore any include it turns out to need.

The test has to pin down the following. The full seven-day details agree with each sentence. The line and popover refresh on a timer tick and at once on import. The popover rows carry the weekday, date and detail. The official link opens the notice and closes the popover.